Several test files each carry their own identical copy of a small helper that runs an operation and returns the text of any Failure it throws, or "<no failure>" otherwise. I want one shared definition, so every test reports failures the same way and any change happens in one place.

Today each of these tests defines its own failureOf. tst_scriptfile has it at file scope next to writeBytes and modeOf. The pg tests and the ADO connection, query and table tests keep it in an anonymous namespace. Every copy catches const Failure&, returns failure.text(), and returns "<no failure>" if nothing is thrown. Any other exception passes straight through. The copies are byte-for-byte the same apart from the parameter name. That is the problem: a fix to one copy would quietly miss the rest.

I am moving it into a shared test header as rux::test::failureOf. Each file includes it and pulls it in with a using-declaration, so no call site needs rewriting. I prefer that to building a separate test support library, which would be heavier for a single function. The shared version has to keep the same catch type and the exact "<no failure>" sentinel, because assertions compare against that text. Some anonymous namespaces end up empty or smaller, and that is harmless.

In tst_scriptfile the using-declaration lands at the end of the file. I still need to check that the calls earlier in that file resolve to the shared function. The existing tests passing unchanged is the check that matters.